Today the account token that sync sends is chosen by reading QUOREL_TOKEN from the process environment at the moment of each request, deep inside the sync code. The sync tests can only cover "the environment token wins over the kept one" by setting and unsetting a real environment variable. That is global, can leak between tests, and is awkward across platforms. The choice of token should stay the same: a non-empty QUOREL_TOKEN wins, otherwise the token kept in the store is used. But the value should come from what the program read at start-up, so tests can supply it directly.

Right now AccountToken(const Store&) calls EnvironmentVariable("QUOREL_TOKEN") on every call, and only falls back to store.AccountToken() when that comes back empty. So the sync client reaches for process-global state each time it builds a request. To drive this, the test fixture's token callback calls AccountToken(*store_) when keptToken_ is set, and returns token_ otherwise. TheKeptTokenIsSentUnlessTheEnvironmentNamesOne then has to call SetEnvironment from test_environment.h to clear the variable, set it, and clear it again. If a test fails between those calls, the variable stays set for later tests. The entry point is also moving toward reading its configuration from the environment once, up front, with a new host/configuration.h.

I'll change AccountToken to take the environment token as a string_view next to the store. It returns the store's token when that view is empty and a copy of the view otherwise, which keeps the old rule: empty counts as unset. That drops the platform/environment.h include from the sync client file. I'm not caching the environment inside SyncClient. Passing the value in keeps the function pure and leaves it to the caller to decide where the value comes from. Whatever constructs the real token callback, probably in the start-up path, needs to pass the configured QUOREL_TOKEN. I need to check that every other call site is updated.

In the test fixture I'll add an environmentToken_ string member and have the callback pass it to AccountToken. The test then sets environmentToken_ to "environment-token-2" and clears it afterwards, with no environment calls, so the test_environment.h include goes away. The test should still show three things: the kept token ("kept-token-1") is sent when the environment token is empty, a non-empty environment token is sent instead, and clearing it brings back the stored one.